The k-d tree's k-nearest query has no distance limit. A caller who wants "up to k neighbours, but none farther than r" has to fetch k regardless and filter afterwards, and a large k on a sparse region walks far more of the tree than needed. The query, single and batched (including Python's `KDTree.query`, as `max_distance`), should accept an optional bound. Only points that the radius query would also accept at that distance should fill places, and the rest should be padded as usual. A count of the points within a radius, without building the index list, is also wanted.

Today `nearest` runs `Search` with a capacity of min(k, searched_) and keeps the best ranks it finds. `skip` never prunes while fewer than `capacity` entries are held. After the tree search, the points with a NaN coordinate are appended from `searched_` onward, and any places left over are padded. Queries with a non-finite coordinate go to `scan_nearest`. Nothing limits distance. Filtering the result afterwards would give the right set, because the points within a bound are a prefix of the ranking. But it prunes nothing: a search that cannot fill k places walks the whole tree, and that is exactly the case a bound is for.

I want the bound to mean the same thing as `within()`, which is distance_to(x) <= r. Comparing square roots per point is costly. Comparing against `ball_threshold` is also wrong, because that value is deliberately a few ulps loose for pruning. Since sqrt is monotone, the keys whose root is at most r form a prefix of the doubles. So I find the largest such key once. I start at fl(r*r), step up with nextafter while the next key's root is still <= r, then step down while the current key's root exceeds r. Turning that key into a rank gives a single integer limit. `offer` rejects any rank above it, and `skip` returns true for any node bound above it. That second check has to come before the `count < capacity` early return, or an unfilled search still visits everything. The node bounds never exceed any key in the child, so pruning on them drops no point that passes.

Several edge cases need care. An infinite bound must keep today's behaviour exactly: every rank, NaN keys included, and NaN points appended. So `rank_limit` maps inf to the int64 maximum, and `next_nan = searched_` is set only when the bound is infinite. With a finite bound, a NaN distance never passes, so those points are left to padding. A bound of 0 keeps only exact coincidences. A bound like 1e300 overflows r*r to infinity, so the first loop does nothing and the second walks down to the largest finite double, whose root is well under the bound. The non-finite query path through `scan_nearest` gets the same limit, so both paths answer alike. I haven't checked what a NaN bound does; that still needs a look, or the binding should refuse it.

I'll also pull the searched part out as `nearest_entries`. It takes k, the bound and scratch space, and returns the count of ordered entries. The normals and outlier code probably want the raw entries and positions without the index/distance padding, reading coordinates through `tree_points()`. The header gains a default `max_distance = inf` on both `nearest` overloads, so existing callers are unchanged. The batched version just forwards the bound per query.

For counting, `count_within` reuses `ball` with a counting sink. The ball code can then take whole nodes without listing them. The batched form runs on the pool in curve order like `within`. The Python layer needs `count_radius` and the `max_distance` keyword, and the refusal for k generalises so that other parameters with a lower limit can share it.

Tests should pin down that bounded `nearest` equals brute force: rank all points, drop those with !(distance <= bound), and compare the first k indices and distance bits. Unfilled places should hold index = point count and distance inf. I'll run this for k 1 and 8, bounds 0, 0.7, sqrt(2), 2 and 1e300, on the tie, uniform and ring clouds; the ring cloud exercises cylinder bounds. The existing radius test should also assert that `count_within` equals the size of the `within` result.